The state and preset benchmarks never exercise a slot name full of XML character references such as "&amp;". Slot names are user text that reach us through saved sessions and pasted or file-imported presets, so any cost in decoding those references goes unmeasured today. Please add coverage for both paths: restoring a session whose preset bank has a slot named with many references, and importing a single preset whose name holds tens of thousands of them. Labels should keep reading as before and pass to Google Benchmark cleanly. The aim is to spot superlinear behaviour early.

The benchmark file already has a family of crafted restore states. Each entry in craftedStates is a description, a prefix, a repeated unit and a suffix, and BM_RestoreCraftedState builds a block of roughly a requested size by repeating the unit between the two ends. The entries cover things like a slot filled with unknown elements. Nothing there places the repetition inside an attribute value, and specifically none makes a slot's name attribute consist of entity references. Preset import is benchmarked with unknown elements and with many attributes, but never with a long name built from references.

That gap matters because an attribute value with references has to be decoded, and a slot name is then probably copied, stored and perhaps sanitised or truncated afterwards. If any of those steps rescans or rebuilds the string per reference, the cost grows faster than the input, and a hostile or merely odd preset could stall a load. I don't know yet whether that happens; the point is to measure it.

For the restore path the cheapest route is another craftedStates entry rather than a new benchmark function: the prefix opens a schemaVersion 4 state with the feedbackA parameter and a PresetBank, then opens a Slot with index 1 and begins the name attribute; the unit is "&amp;"; the suffix closes the quote, self-closes the Slot and closes the bank and root. The document stays well-formed whatever the repeat count, since "&amp;" is a complete reference. Adding it as entry six means the BENCHMARK registration for BM_RestoreCraftedState must include 6 in its first argument list alongside 1 through 5, keeping the existing size choices of 1 and 16.

For import I want the count of references to be the argument directly, not a byte size, so a separate BM_ImportPresetNamedWithReferences builds a bare Slot element whose name is juce::String::repeatedString of "&amp;" n times, wrapping a PulsotropeParams with one PARAM. It reuses importPreset, passing only the preset and the path, so the label's descriptive prefix stays at whatever importPreset defaults to. I'll register it with 20000, 80000 and 160000 references, matching the attribute counts the attribute benchmark uses so the two are comparable, and only the paste path, 0; the file path adds disk I/O that says nothing about name decoding. Doubling from 80000 to 160000 makes a quadratic trend visible.

While here, the SetLabel calls in importPreset and importBank hand a juce::String to benchmark::State::SetLabel, which takes a std::string. Whatever implicit conversion that currently relies on is fragile, so I'll wrap each concatenation in parentheses and call toStdString, leaving the text of the label unchanged.

The test itself is the benchmark run: every case must still succeed, since importPreset and importBank treat a failed import as an error, so a name of references must import and restore without rejection. I should check that the import accepts a name this long rather than failing, since a rejection would end the benchmark with an error rather than timing the decode. What the numbers should pin down is that time per reference stays roughly flat across the three counts and across both crafted sizes.